The description of how to launch a child program is called a generic "spec", and that word is also used for an unrelated timer setting in the platform code. Searching for it finds both. I want a clearer name for the launch description and its variables everywhere, with no change in behaviour.

Right now `Build::startProgram` fills a `platform::ChildSpec` and passes it to `Child::start`. It sets the program, `-listxml` as the argument, the private folder as `workingDir`, and an `errors.txt` path as `errorFile`. The POSIX side takes it as `spec` in `Child::start` and `addRedirections`. The benchmark builds one the same way, with `outputFile` set to "/dev/null". Separately, `openTimer` names its `itimerspec` variable `spec`. So "spec" means two unrelated things, and neither says what it describes. I'll rename the struct to `ChildStart` and every parameter and local that holds one to `childStart`. I'll rename the timer variable to `timer`, so the word no longer collides.

I could keep the old name as an alias to soften the change. The struct probably has few users inside the project, though, so renaming every use at once seems cleaner. I'll check that no other caller still names `ChildSpec` before I drop it. I'm changing no fields, no order of redirections and no error text, so this is purely a rename. The existing tests only need to build and pass unchanged. One of them should still check that an unstartable program is reported with the same "could not be started" message.